When a sent message is not acknowledged in time, its bubble shows the resend mark and the record in the database is marked for resend. If the service's acknowledgement arrives late, or a read receipt arrives showing the other side has the message, nothing takes that mark back. The bubble still invites a resend, and the mark returns whenever the chat is reloaded. A late acknowledgement or a read receipt should clear the mark from both the bubble and the stored record. This must not cause extra database writes or syncs for the many messages that were never marked.

Today the record's mark is written only through UpdateIsResend, which sets isResend to whatever value it is given for a MsgId. The timeout path probably uses it to set the mark, and nothing calls it to undo the mark when the service later confirms. I want a separate, narrow operation for clearing. I could reuse UpdateIsResend with false, but every acknowledgement of every sent message would then issue a write. A row updated to the same value is still written, and probably synced again. So the statement I add matches only rows where isResend is not 0. For nearly all acknowledged messages it then touches nothing.

Like the other writers, the new statement goes through the shared store under its recursive mutex and stays prepared. Any failure to prepare or step is logged with the MsgId and the db error message, and the method returns false only then. Matching no row is still a success. I also register it with KeepForRedo, so the clear is applied again if the surrounding batch does not commit. Otherwise the mark would come back with the chat's next page. Re-running it is harmless because the statement is idempotent.

Outside this file, MainWnd needs a ClearResendMark that calls the new method and hides the bubble's mark through a new HideResendMark. The read-receipt handler calls it, and a handler for the server-ack message type calls it for the acknowledged id. Tests should pin down three things: a marked record becomes 0 after a clear; an unmarked record reports no changed row and the call still returns true; and the clear survives a batch that fails to commit.